The finance menu has no screen for entering other (non-operating) expenses or other income. Picking those entries at menu positions 4,0 and 4,1 opens nothing. Users need to record employee pay and other expenses, including money paid to clients or suppliers, and other income, so that party accounts settle through the ledger. Both entries should open from the main menu like the other finance windows.

AppSession::RegisterWindows wires each menu slot to a factory lambda through TMainFrm::RegisterWindow. In group 4, the slots 4,4, 4,5 and 4,8 already open the should-income, should-pay and income query screens, but 4,0 and 4,1 have nothing behind them. The expenses screen (TExpensesEditFrm, with a pay page and an other-expense page) and the other-income screen are built on EntryScreenFrm. That base now supports tabbed pages, so one window can hold both kinds of expense entry. This file only has to include the two headers and register the two windows at 4,0 and 4,1, in the same lambda form as their neighbours.

I keep the registrations in numeric order within group 4 so the table stays readable. A test should check that choosing 4,0 opens an expenses window whose pay page is on top by default, and that 4,1 opens the other-income window. It should also check that the existing 4,4, 4,5 and 4,8 mappings still open their query screens. The menu captions for slots 4,0 and 4,1 still need a look, to confirm they match these screens.